In the texture manager's page view, the current entry shows only its dotted frame. In stretch and resize modes, dragging one of the eight handles on its corners and edge midpoints reshapes the entry, but those handles are never drawn. Users have to guess where a click will grab. Each handle should appear as a filled white square at exactly the spot where a click picks it up. Freehand mode has no handles, so it should show none.

Right now `HandleAt` holds two small tables of left and top offsets, one pair per handle. Corners sit flush on the rectangle's edges, midpoints are offset by 2 from the centre, and right and bottom squares start 5 in from the edge. It walks the eight squares and returns the last one that `InSquare` accepts. `Redraw` draws only the dotted frame of the current entry. The click geometry lives inside `HandleAt` alone, so a drawing routine would have to copy those tables, and the two could drift apart.

I'll move the tables into a static helper, `HandleSquare`, that returns the top-left corner of handle 1..8, clamping out-of-range numbers. `HandleAt` and the drawing will both use it. `HandleAt` keeps its "later number wins" rule for overlapping squares on small rectangles. In `Redraw`, after the dotted frame and only when `editMode` is not `EDIT_FREEHAND`, I fill each kHandleSize square with 0xFFFFFFFF. The bounds are clipped to 0 and to the bitmap's width and height, because squares can reach past a page edge. The helper needs a declaration in the header next to `HandleAt` and `EdgeMask`, and its comment should say the square is kHandleSize wide.

The test should use an entry on a 64×64 page and loop over stretch, resize and freehand. For every handle it samples the square's middle (left+3, top+3), off the dotted frame. It checks that `HandleAt` returns that handle there and that the pixel is white exactly when the mode isn't freehand. One point inside the entry, away from the handles, should stay non-white. The test should reset editMode afterwards.